Headers under QuorinCore and Vornabel now live in feature subdirectories such as Storage, Shell, Store and Trophies, not in the flat Model, App and QuorinCore roots. This trophy-case view model test still uses the old flat include paths, so it no longer builds. Update it to use the new header locations.

This test for VLTrophyCaseViewModel includes DefaultsStore, AppRouter, VLRecords+WalletEntry, VLStore and VLTrophyInfo by their old flat paths. Those headers are now grouped by feature. DefaultsStore sits under QuorinCore/Storage, AppRouter under Model/Shell, the store records and VLStore under Model/Store, and VLTrophyInfo under Model/Trophies. The Screens/TrophyCase include and the support/ includes keep their paths. I'm only repointing the includes and not adding forwarding headers at the old locations. A compatibility layer would hide stale paths, and the other tests and sources are being moved to the real locations at the same time.

Nothing in the test's behaviour changes, because only the header paths differ. The check is that the file compiles against the new layout. I still need to search the project for any remaining flat-path references, such as build lists that name headers.